The file system layer can only create or truncate a text file, so there is no way to add to an existing file, such as appending to a shared log. Opening a FIFO path can also block forever when nothing reads it. Callers need a choice between truncating and appending, and opening must never stall waiting for a reader.

Today createTextFile opens with O_WRONLY, O_CREAT and O_TRUNC, then always calls fchmod to force owner-only mode, because an existing file keeps its mode otherwise. I'm replacing it with openTextFile, which takes a mode. Truncate keeps the old behaviour, including the fchmod. Append uses O_APPEND without O_TRUNC, so every write lands at the current end even when another process shares the file. It skips the fchmod, since appending to someone's existing file shouldn't change its permissions. I'm adding O_NONBLOCK for both modes, so opening a FIFO that has no reader fails instead of blocking. That behaviour belongs in the interface comment.

The Win32 side has to match. Append should use FILE_APPEND_DATA with OPEN_ALWAYS and the default security. The header needs the new OpenMode enum and the renamed virtual. The debug log's openDebugLog has to pass Truncate so it behaves as before. Tests should cover four things: Append keeps prior content and adds to the end, Truncate empties the file, an existing file's mode survives Append, and a FIFO with no reader fails promptly.